The test for a cancelled discovery preview does not show that the abandoned run actually goes on to its end. It drops the preview and starts another one straight away, so the two runs overlap. The test can then finish before the dropped run's late results arrive. The test should make sure the cancelled run finishes its work and its result reaches nothing.

Today ACancelledPreviewDropsItsResult starts a DiscoveryPreview on "acme.example", resets it at once, and then runs a second preview and checks its name. The cancelled run's requests mix with the second run's requests. Nothing waits for the cancelled run to send everything it would send. So the case where a run ends after its preview is gone may never be exercised before the test returns. I want the test to wait for that. I don't want to hard-code a request count, because the neighbouring tests are moving away from fixed request budgets toward checking that each page is asked for once. Instead I first run a whole preview and read how many requests one run makes from server.requests().

Then I start and cancel the second preview. I use waitUntil to wait until the server has seen twice that count, which means the cancelled run has sent all its requests. This assumes a run against serveNewsroomSite sends the same number of requests each time, which probably holds for the fixed fixture. The count reaching that mark does not mean the last replies have been handled. So the third preview, named later, runs while those replies are still being taken in, and it must still return "Acme Robotics". The test pins down both things: the dropped run completes, and a fresh preview is unaffected.